The Windows device layer trusts the transfer length written in a SCSI or ATA pass-through direct record. A record that claims more bytes than its data buffer holds still goes to the driver, which then moves that many bytes. Such a request should be refused before the system call. Controls whose input and output are separate buffers of different sizes should reach the system as two buffers, and a record that carries an address should never go out that way. Separately, a child process that is dropped before it ends should not leave a handle open in our process.

Today `WindowsDeviceIo::ioControl` looks up the control code through `pointerField`. For the two pass-through direct codes, it writes the data buffer's address into the record at the `DataBuffer` offset and then calls `DeviceIoControl`. What the record says at its transfer-length offset is never checked against the size of the `data` span. The driver acts on the record, not on our span, so a caller that writes 513 into the length with a 512-byte buffer gets 513 bytes moved. The remedy belongs where the address is written, because that is the one place that knows both the record and the real buffer.

I extend `PointerField` with a `transferLength` offset. It is set only for the two pass-through entries, where `toData` is true. The AAC self-address entry keeps the default and is skipped by the `toData` test. Before the address is written, I read the 32-bit little-endian value at that offset with `StorageIo::readLe32`. If it exceeds `data.size()`, I return `SystemError::InvalidParameter`. Equal is allowed, so a full buffer still works. I prefer refusing to quietly clamping the field: rewriting the caller's length would hide the mismatch and might send a command the caller did not intend.

Some controls have no embedded address, such as the SCSI miniport code. For these the one-buffer `ioControl` forces input and output into a single request, so their sizes cannot differ. I add a `bufferedControl` to the backend that takes a const input span and a separate output span. The Windows version passes both straight to `DeviceIoControl`, with null pointers for empty spans. It refuses sizes above `UINT_MAX`, and it refuses any code that `pointerField` knows, since only the one-buffer path writes the address into such a record. The const_cast is needed only because the API takes a non-const pointer.

The base `DeviceIoBackend::bufferedControl` serves backends that have just one request buffer, such as the simulated machine's. It copies the input into a request as large as the bigger of the two spans and calls `ioControl`. It then clips `bytesReturned` to the output size and copies that much back. The installer's device handle probably needs to route its controls through this entry so that its input and output keep their own sizes. The dispatching `DeviceIo` also needs to forward the call, and a failed result there should always carry a reason. Those places still need a look.

Separately, a `Platform::ChildProcess` that is destroyed without being waited on, or after a zero-timeout `waitExit` that returns before the child ends, probably keeps its process or thread handle. That cleanup lives in the child-process implementation and needs checking there.

The tests should pin each piece down. For the transfer length, I use a handle value that names no device, 0x7FFFFFF0. For both pass-through codes, a length of 513 against 512 bytes must fail with `InvalidParameter`, which proves nothing reached the system. A length of 512 must get `ERROR_INVALID_HANDLE`, which proves the check passed and the call went out. For the two-buffer path, the miniport code with separate spans must reach the system and come back as an invalid handle. A pass-through direct record sent through it must be refused. For the child process, I compare `GetProcessHandleCount` before and after starting `cmd.exe /c exit 3` four times, alternating between no wait and a zero wait. The count afterwards must not exceed the count before. The test is skipped if the system reports zero handles.